The client registration checks a field when the operator leaves it, but it works out "leaving" with its own focus tracking, separate from the one the cheque entry uses. The two can disagree about when a field was left, for example when a dialog closes or a message box takes the focus. The references dialogs are also run and cleaned up differently from the entry's companions. The registration should follow the same leave rules and the same modal handling as the entry. The window hosting it also needs to be told when "Mais Campos" brings up the larger details page.

Today ClientForm installs itself as an event filter on every checked field of both detail pages and, in the full variant, on m_document. For a date edit or combo box it also filters the inner line edit. On FocusOut it walks up from the watched widget to find the field. It then asks QApplication::focusWidget() where the focus went and decides from that and the focus reason whether to run the check. The focus must stay inside the registration, leave the field itself, not land on a push button by mouse, and not come from a popup or a window activation. An m_checking flag stops the focus moves caused by a check's own message from being checked again. The check itself is wrapped in Guarded.

This is a second copy of logic the cheque entry already has in ControlMoves. That copy sits under intake/ and is moving to ui/ so both forms can share it. Two copies drift apart, and the registration's copy has known soft spots. It leans on the activation reason and on focusWidget() at FocusOut time. On a desktop without a window manager the entry has had to take activation back by hand after a companion closes, and the registration does the same with an explicit activateWindow() after the references dialog. I want one notion of "the operator moved from this control to that one", so I'll give ControlMoves the registration's checked fields plus m_document and let its callback decide.

The callback gets a ControlMove with left and entered. I only act when move.left is one of the checked widgets. A click on a button still stays with the button: the save buttons run the same checks, and the others need none. That is now move.isClickOnButton(), and I return early on it. The document branch stays as before, classifying only when the trimmed text is not empty; the other fields go to checkField. I am dropping m_checking and the local Guarded wrapper on the assumption that ControlMoves already copes with re-entry from a check's message box and with exceptions. That needs a look before I rely on it, since a second warning for the same field would be a regression. The quick variant disables the kind and document controls, and they stay out of the checked list as they do now.

The references dialogs go through RunNewModal from the new ui/Modal.h, which probably takes over what the entry's local RunModal did: delete the dialog whether or not it deletes itself, then take activation back. That lets the manual activateWindow() go. After it, focus still returns to the shown page's reference button. The repeated setEnabled triples become calls to SetEnabled in FormKit; that is only tidying.

moreFields swaps the short form for a details page, which is larger, so after the first field gets focus I emit a new DetailsShown signal. The host can then resize or recentre. Its connection lives in the host, which still needs wiring. The header loses eventFilter, watchLeaving and m_checking, gains fieldLeft, and forward-declares ControlMove. The QFocusEvent include goes.

Tests should pin down the following. Tabbing out of a checked field runs its check once. Tabbing from the document with text classifies it, and with blank text does nothing. A mouse click on Save or Cancel does not run the field check. Moving within a date edit or combo box does not count as leaving. A warning shown during a check does not trigger a second check. After the references dialog closes, the registration is active and the reference button has focus. Pressing "Mais Campos" emits DetailsShown exactly once.